Startup feels slower than it should. While the splash logos fade in and out, the game's thread does almost nothing for close to two seconds. Only after the splash does the loading screen start reading and decoding everything for the Menu, Map, Village, Village2 and Music scopes, so the progress bar crawls. The Init scope is also read one file after another on the main thread. I want that idle time put to use so the loading bar passes quickly and the menu's first frame comes up sooner. Scopes must still load and bind in their usual order, and a missing or damaged file must produce the same message box and log entry, in the same order, as it does today.

Right now `GameMain` hides the mouse, runs `ShowSplash`, and only then calls `LoadResourceGroups`. That function registers the five start scopes with the loading panel and loads them one at a time, beginning with "Menu" and `BindMenuResources`. `ShowLogo` just loops fading alpha, drawing, flipping and polling for quit or a skip key. Every file read and every picture decode for the start scopes therefore happens after the splash, behind the progress bar. `LoadBaseResources` likewise does `LoadScope("Init")` entirely on this thread.

The resource manager is getting `ReadAhead(scope)`, which reads a scope's pictures and sounds on the picture worker so that a later `LoadScope` finds them ready. A file the worker hasn't reached yet is loaded normally by `LoadScope`, and errors are reported from `LoadScope` in scope order. It also gets `DecodeAhead(ids)` for ids that are already loaded, and `DecodeReadAhead(scope, ids)`, which returns false until that scope's read ahead has finished. With these, the startup side is mostly a matter of scheduling. Before the splash I call `DecodeAhead` on the base pictures that the loading screen and the menu's first frame show, and `ReadAhead` for each start scope. To avoid a second copy of the list of five scope names, I pull them into `kStartScopes` and use that same array in `LoadResourceGroups` for `LoadingPanelAddScope`.

I can only decode the menu's own pictures after "Menu" has actually been read, and when that happens is not known in advance. Blocking on it would just move the wait. So I keep a `std::function` named `g_duringSplash` that `ShowLogo` calls once per frame, right after the flip and the quit check. It polls `DecodeReadAhead("Menu", kMenuFirstFrame)` and sets itself to nullptr once that returns true. I considered making `PrepareBehindSplash` spin until the read is done, but that would waste the splash time, which is the whole reason for doing this. After `ShowSplash` returns I clear the hook so it can't fire later, and `ResetStartup` clears it too so a repeated run in tests starts clean. If the player skips the splash early, the menu decode may never be started. That is fine, because `LoadScope("Menu")` still loads everything normally.

For Init, I call `ReadAhead("Init")` right before `LoadScope("Init")`. The worker then reads pictures and sounds while this thread loads the fonts and effects that sit between them. Any entry the worker hasn't started is loaded in place.

Several edge cases are handled on the manager's side: missing files, damaged files, animstrips with no frames, and masked pictures. A picture with a mask companion is only taken from the read ahead if it can be decoded, and otherwise its own Load reports the problem. The `DecodeAhead` ids for pictures not loaded yet are skipped without any message, so a list here that goes a little stale won't spam the log. That is worth a look anyway, to check that the ids I list really exist in res.xml. The ids are `constexpr` initializer_lists and the hook is a `std::function`, which is why I need `<initializer_list>` and `<functional>`.

The tests that matter are in the resources suite. A scope that is read ahead, with or without the menu-style `DecodeReadAhead` loop, must load exactly like a plain `LoadScope`: the same handles, frames, pixels and sound loop flags, and the same message boxes in the same order. Masked pictures must stay undecoded until first use. On the startup side, I want to check that `ResetStartup` clears the splash hook and that scope loading order and binding are unchanged.